In the cash register screen, trying to remove a withdrawal or reverse an "(R)" entry that another operation wrote (cheque pass-on, payables, royalty payment) first asks "Deseja Realmente…?" and only afterwards refuses. The user should be told at once where to undo it, before being asked anything.

Right now btnRemoverRetiradaClick and btnEstornarClick ask their yes/no question first, and only then call removerRetirada or estornarEntrada. Those functions refuse rows carrying an ORIGEM and name the screen to use. So the user confirms an action that was never going to happen. I want a read-only check that runs before the question. It looks up ORIGEM in RET_CAIXA or ADIC_CAIXA and returns Receber::ondeDesfazer's text. It returns empty when the register undoes the row itself or the row no longer exists.

A stand-alone cheque's own entry is a special case. The register handles it under the cheque list's rule, so an addition with a positive Cheques::chequeDaAdicao has to return empty, whatever its origin. The existing refusal stays inside the undo functions as a backstop. The form wraps the check and shows an SqlError as an error. The test should cover a cheque pass-on, a royalty withdrawal and a payables entry, each refused with no question asked and with balances unchanged.